The test suites each carry their own copy of the same plumbing: making a temporary log directory, starting and stopping the server log, flushing it and reading every log file back, counting or waiting for log records, and socket helpers for passive and active data connections. The copies have drifted apart; one sorts log files before reading them and resets every log level, another does neither. I want one shared set of test helpers used by every suite, so log capture behaves the same everywhere. The path-parsing tests should also read as compact case tables that name the failing input.

Today the PathParse fixture builds its own log setup. SetUp makes a directory from the template "/tmp/bx-path-XXXXXX" with mkdtemp, copies it into logDir, sets logEnable and calls LogStartup("server "). TearDown calls LogShutdown and removes the directory. LogText calls LogFlush and then concatenates every entry in the directory in whatever order directory_iterator returns. FtpFixture has a near copy: it collects only regular files, sorts them, and switches on every entry in logLevelOn before starting, because an earlier test may have turned levels off. PathParse does none of that, so its log text could depend on directory order and on level state left by an earlier test.

The root cause is duplication. Every suite that wants to look at the log writes the same dozen lines, and the socket suites also redefine WaitFd, MsLeft, ReadAll, WriteAll, ConnectPassive, a Listener bind-and-listen and a ReadFile helper. I am gathering all of that into one shared test header under a bxtest namespace. Log handling becomes a LogCapture object that starts logging in its constructor, stops it in its destructor, and offers Text, Count and WaitFor. The FtpFixture version is the one to keep, with sorted files and all levels on, since it handles more cases.

I could instead keep a base fixture class that PathParse and FtpFixture inherit from, but the log lifetime does not always match a gtest fixture's lifetime, and the queue tests and the data-client helpers are not gtest fixtures. A plain RAII member is easier to fit everywhere. In PathParse I hold it as a direct member, log_, so construction and destruction follow the fixture, and LogText just returns log_.Text(). FtpFixture needs a unique_ptr because its log directory is created inside SetUp and it must stop the log in TearDown before it removes the temporary tree. That means the capture has to accept either a directory handed to it or a temporary one that it makes and removes on its own.

The path cases themselves are a run of near-identical EXPECT_EQ calls where a failure prints the two strings and the call that produced them, inputs included. I am turning them into a table of current directory, client path and expected result, looping with EXPECT_EQ and streaming cur + " + " + client as context, the way ExpectRefused already does. The refused cases differ only in whether the record says ".." or ".", so the table holds that token and the record is built as "ParsePath: invalid use of " plus the token plus CR LF. The comments about forward slashes from Home and about names that contain dots alongside other characters stay with their rows, and the one about a doubled separator sits above the refused table.

Edge cases to keep in mind: the empty current directory and the empty client path both remain rows; the high-byte row with "\xe9t\xe9" must stay a const char* literal so nothing reinterprets the bytes; and the check for "ParsePath: parsed: pub\\docs\\a.txt" must still run after the loop, so logging has to be live across every Parse call.

Other suites need to move too: the old sock_test_log.h include gives way to the shared header, the FtpFixture header declares the log_ member and re-exports the socket helpers with using declarations, and the data-client header keeps thin wrappers such as CountOf and ConnectFrom that forward to the shared versions. The tests should pin down exactly the same expectations as before; only their form and the shared plumbing change.